When a calendar name is unknown, the error today reads only "Unknown calendar name: {name}". A user who mistypes a code gets no hint about which codes exist. The message should end with the twenty accepted codes, quoted, the way option errors across the project now do.

Right now `BusinessCalendar::new_named` upper-cases the name and tests it against the stored holiday tables. On a miss it returns "Unknown calendar name: " plus the name as given, and nothing more. Other option parsers, such as the adjuster and the fixing method, are moving to a shared `unknown_option_message` in the option-table header. That function appends ". Use: " and each name quoted. I want calendars to do the same. Calendar codes are not stored in an `OptionTable`. I don't want to hard-code the list either, because it would fall out of step with the tables. So I plan to read the codes straight from `holiday_tables()` in table order and expose them through a public `calendar_names()`, declared in this header so other callers can list them too.

The message keeps the name exactly as the caller passed it, not upper-cased. An empty name stays empty and trailing blanks are kept, as in "nyc ". Both the header doc comment and the tests need updating. The tests should pin the full message, including the exact order NYC, LDN, …, JAK, for several bad inputs. One of them should be the mixed-case "Xyz".